A file of exactly 2^64 − 1 bytes is treated as if it had no recorded size. That value doubles as the "no size" marker, so such an entry fails every size filter and is left out of size-based duplicate grouping. The size filter also refuses to accept that value as a bound. The full 64-bit range should be usable: an entry of that size should filter and group like any other. Only entries that truly lack a size should count as sizeless.

Today TSizeDateFilter reserves UINT64_MAX as kNoSize. MaxSize defaults to kNoSize − 1. Passes compares the raw size against MinSize and MaxSize, so a real size of UINT64_MAX can never satisfy an active size filter. The index's Size returns kNoSize when nothing is recorded, and the duplicate grouping treats that value as "without size". The parser rejects any whole-times-unit product at or above kNoSize and clamps bounds to kNoSize. The root cause is the in-band sentinel. The comment's claim that such a file does not exist is an assumption, not a guarantee.

I'll make Passes take a std::optional<std::uint64_t>, so "not recorded" is explicit. A sizeless entry still fails whenever OnSize is set, and MaxSize now defaults to UINT64_MAX. I could give every entry a flag beside its size, but that costs memory in every catalogue for a case no disc is likely to hit. Instead the index keeps UINT64_MAX as a storage mark in FSizes, lists the few entries that really have that size separately, and resolves them in Size. kNoModified stays an in-band sentinel, since INT64_MIN lies far before any time a catalogue stores.

The parser has to change with this. TakeDigits needs overflow detection so it can take 20 digits. The bound check becomes "greater than UINT64_MAX". A lower bound past the largest size must yield an empty range rather than being clamped. The duplicate grouping must stop comparing against kNoSize. Tests should cover these cases:
- size:<=18446744073709551615 is accepted and size:>18446744073709551615 passes nothing.
- One more digit, or an overflowing unit product, is rejected.
- An entry of size UINT64_MAX passes a filter that includes it, while a sizeless entry fails.
- Two such entries group as duplicates by size.